The alarm only follows the clock's time of day, never the date, so it misbehaves whenever the displayed time alone tells the wrong story. If the computer sleeps through a whole day, the day's alarm time can slip by and never ring. If the alarm's time has already passed for today and the clock is nudged back a second in the evening, the alarm arms and rings right away. Setting the clock back to or before the alarm time should let it ring again today. Separately, the time the alarm is set for should be readable as HH:MM.

Right now `Enable` reads the clock as a string, turns it into a number and compares it with the target built from the hour and minute fields. If the time has already passed, the alarm goes to `kWaitingForMidnight`; otherwise it goes to `kSet`. In `AlarmTick`, `kSet` rings as soon as the new text's number is past `ring_after_`. `kWaitingForMidnight` arms on any tick where the shown number is greater than the new one, meaning the clock went backwards. Nothing in this knows which day it is. That causes two failures. A night slept through can leave `kSet` waiting, for example at 06:45 the next day with a 07:00 target, with no way to see that a 07:00 has already gone by. And in the waiting state any small backward step after the target arms the alarm, and the very next tick is past the target, so it rings.

The fix is to give the alarm a calendar day. `AlarmTick` gets the local day of the reading behind `new_text`. `Enable` reads a `TimeOfDay` instead of a clock string and records `ring_day_`: today if the target is still ahead, tomorrow if it has passed. In `kSet`, a day later than `ring_day_` counts as passed. One exception: a target past 23:59:59, such as an hour of 123, names no time of day and must still never ring. On the target's own day the number comparison stays as it is. In the waiting state, reaching `ring_day_` arms the alarm. Before that day, only a step back to a time at or before the target arms it, and then `ring_day_` moves back to today so the target can ring this same day. The arming tick still never rings. I could have kept the "clock went backwards" test alone and added a day check only for sleep, but that would leave the evening one-second correction ringing. Bounding the step back by `now <= ring_after_` is what separates daylight saving's repeated hour or a hand correction from that case.

Edge cases to check. After a sleep of two or more days in the waiting state, the first tick arms, and since the day is then past `ring_day_`, the next tick rings. Waking from sleep in `kSet` on a later day rings on that tick. The midnight wrap itself lands on `ring_day_`, so it arms and then compares numbers normally.

Other code has to change with this. The header's `AlarmTick` signature and state comments need updating. `LocalTime` needs a `ReadTimeOfDay` that counts local midnights since 1970. Every caller of `AlarmTick` has to pass the day, and those still need a look. I am also adding a way to read the target back as HH:MM, built from `ring_after_`, probably for a description or menu elsewhere.

Tests should pin down these behaviours. A target skipped by a day-long sleep rings on the first later-day tick. A one-second step back after the target does not arm. A set-back to before the target arms the alarm and it rings later that day. The midnight tick arms without ringing. An hour of 123 never rings, whatever the day.